Opening the screensaver's settings does nothing useful today: Configure mode just fails, and the saver's own options page is empty. Users need a working settings dialog. It should preview the film look at the chosen strength and let them import their own JPEG photo. A failed import must leave the previous photo as it was.

Right now the host's RunConfigure simply returns StatusFailed. In SceneSaver, OnSettingsMessage returns 0 and ShowOptions returns StatusOk without doing anything. The host side is getting a real modal settings dialog. It fills every control from the current settings, ends with the saver's ShowOptions, and passes every message except OK and Cancel to OnSettingsMessage. So the saver needs real handlers behind those two hooks. I'm declaring three private helpers in SceneSaver, implemented in their own SceneSaver_Settings.cpp. ShowFilmPicture draws "settings.bmp" tinted toward sepia by the film strength. ImportPhoto asks for a JPEG. StorePhoto writes the picture in full sepia as "Foto.bmp".

The risky part is storing the photo. A decode or write that fails halfway must not wipe out the user's previous photo. So StorePhoto writes nothing unless the whole photo can be written, returns status 0 or 1, and logs the outcome. ImportPhoto then reports any refusal in a message box. The preview should track the film strength slider, whose value runs from 0 to 1. I still need to check how the dialog's trackbar maps onto that range. Tests should cover three things: a corrupt JPEG leaves the existing "Foto.bmp" byte-identical, a good import produces the sepia file, and the preview picture updates when the strength changes.